The benchmark opens a big file that needs conversion and times only the complete load. Big files now show their converted start while the rest converts in the background, but that head start is never measured, so a regression in how soon the window can show a file's opening would go unnoticed. I want a further phase for the same UTF-8 file that times opening until the start can be shown, rather than until the whole text is in.

Today the open-and-convert phase builds an Editor on the stack and answers Yes to the prompt through the ModalScript. It times OnOpenDocument and then CompleteLoad, so the figure covers the whole conversion. For large files, OnOpenDocument now probably returns with only the head converted, about kConvertedHeadBytes, while a background conversion carries on. I make OpenConvertingOnYes take a firstScreenful flag that defaults to false, so the existing phase keeps its meaning. With the flag set, I switch timing off right after OnOpenDocument. I still call CompleteLoad, untimed, because leaving the conversion thread running would let it bleed into the next phase's numbers. I also can't just skip CompleteLoad and let the Editor go out of scope, since destruction would then join or cancel work inside a timed region. So the Editor moves to a unique_ptr, I reset it while timing is off, and only then switch timing back on, which keeps teardown out of the measurement. The non-flagged path returns as before and tears down with timing still on.

The new phase, Open_Utf8_FirstScreenful, uses the same bench-utf8.txt so the two figures compare directly. Its floor is Open_Utf8_ConvertOnYes, which probably means it is expected to come in no slower than the full load. The split only happens when the file is over kConvertAtOnceBytes and has a line end within the head. If bench-utf8.txt were smaller, the two phases would measure the same thing, and its size needs checking.